Removing (and likewise adding) many envelope points in one command gets slow as the selection grows. Today each point checks whether some other item's anchor list already holds it by searching every other item, so the cost grows with the square of the item count. Large selections should prepare in roughly linear time, without changing which items are kept or dropped.

Right now PrepareItem in the remove-points command walks all of GetItems() for each item. It returns 0 as soon as another item's anchor list contains this item's point. Prepare calls it once per item, so preparing n items costs n searches of all n items, each of which also searches an anchor list. I want Prepare to keep a count per point, in an unordered_map keyed by const ECBase*, of how many anchor lists hold that point. The count is built once before the loop. An item the loop keeps that was given its group only while being prepared adds its list afterwards. A dropped item subtracts its own list, because a dropped item carries nothing along. PrepareItem then only has to compare the point's count with the one that comes from the item's own list.

A set alone would not be enough. The count must go down when items are dropped, and the item's own list must be left out. That mirrors the old `otherItem == item` skip. The add command has the same search, so it gets the same member and a countCarried helper that adds step to each point in a list and does nothing for a null list. The map is cleared again at the end of Prepare.

A test should check several cases. Two spans whose points cross-reference each other should keep exactly one item. An item listing only its own point should stay. An item dropped early should not cause a later item to be dropped by mistake. The kept-and-dropped results should match the old behaviour for mixed selections.